UTF-16LE name decoding and the UTF-8 TSV field writer each carry special fast paths that make the code harder to read and check. I want simple, one-character-at-a-time versions whose output is the same for every input, including surrogates and escapes.

DecodeUtf16Le first tries to copy eight units at a time when none of them has a surrogate high byte. It then falls back to the per-unit loop, which pairs surrogates. AppendTsvField has a similar shortcut: IsPlainBmp picks out BMP characters that need no escape, and PutPlainBmp writes them branch-free, always storing three bytes and relying on the Utf8Room slack. Each shortcut only repeats what the general path already does. Each also brings its own edge cases: runs that end on a lone surrogate half, and bytes written past the ones counted. I'd rather drop both than keep adding tests for them.

After this, the ASCII branch in AppendTsvField writes one byte. Non-ASCII BMP characters will take the later branches, which probably encode them the same way, but that still needs a look. The test for run boundaries has no purpose once runs are gone, and its vector include goes with it. The existing round-trip test should still pin the output.